When an output option such as --savestate, --hashlog, --wav or --shotprefix loses its file name, it takes the next argument, often the ROM. The run then writes over that file. A headless run should replace an existing file only if it already holds that kind of output. Anything else should be refused before the run starts, so nothing is lost.

Today the run guards outputs only against being the same file as an input: the ROM, the --state file or a --script file. That catches "my.kvd" when it is the ROM being run. It misses a ROM that is not the input, for example when a test cartridge runs and the forgotten name points at another .kvd. I want a check that looks at what is already at the path. It passes when nothing is there, when the file is empty, or when the file is already of the output's kind, so a run can still replace its own earlier output. Otherwise it returns a reason naming the path, and the caller fails with "; nothing was written."

I declare this check in this header. It takes the path and an OutputKind, so I include app/options.h instead of forward-declaring RunOptions. run_outputs then has to return each path with its kind. The existing test that plants kept.wav must now plant a real WAV header, or the new check would refuse it. A new test should cover each kind refusing a ROM, and check that an earlier output of the same kind, such as a long hash log, is still replaced.